The layout tests check every window only at 1024 × 768 (projector) and 1920 × 1080 (laptop), but the most common laptop screen, 1366 × 768, is not covered. They also never check that a bottom-row button is wide enough to show its whole caption, so a clipped label would pass. The tests should accept the 1366 × 768 screen and fail when a button's caption does not fit.

The test's setup asserts that the primary screen's width is either 1024 or 1920, so a run on a 1366 × 768 screen fails before any window is checked. I widen that check to take 1366 as well, which lets the same window, title, bottom-row and dialog checks run at the in-between size. The runs are probably set up elsewhere, for example in the build or CI, and that setup still needs a look so that a 1366 × 768 run actually happens. The header comment should name the new screen too.

For the bottom row, the current loop only checks that each control lies inside the window, sits at height minus 30, and does not overlap its neighbours. A QPushButton can meet all of that while its text is clipped. So for each control that casts to QPushButton, I measure the caption with the button's own fontMetrics().horizontalAdvance and require that it plus 8 pixels for the frame is at most the button's width. Using the button's font keeps the measure of the caption right under any style. The failure message names the caption so the offending button is obvious. Other widget types are left alone, since they have no single caption to measure.